Attaching an engine, or refreshing one, is slow against a remote server. For every wave slot the client fetches each header attribute (frames, format, channels, loop type, rate, loop points, name) as a separate request and waits for its reply. On a table of 128 slots this means hundreds of round trips, and each one pays the network latency. Reading the whole wave table should instead take only a few round trips. The mirrored headers must stay exactly what the server reports, and a field whose reply fails or is out of range must be left untouched.

Today headerRead in the engine code calls tnGetWvHdriv and tnGetWvHdrs once per attribute per slot. Each call probably goes through _tnTransact, which writes one request and blocks on its reply, so the cost is slots × 7 round trips. Replies come back in request order, so the fix is to split the transaction. I write many requests with _tnQueueRequest, then read them in sequence with _tnReadReply. I'll add _tnGetWvHdrTable to fill a tnWvHdrReply per slot, plus a got[] flag per attribute. The caller, now headersRead, keeps the old range checks and applies only the fields it received.

I won't queue the whole table at once. If the server's replies fill its socket buffer while I am still writing requests, both sides can block. Batching 32 slots per trip keeps the outstanding replies well under what a socket holds. If queuing fails partway, I read only what was queued and then stop. I recheck tnGetCurTND against the connection I started on before each batch, in case the current connection changes. A failed read or a reply whose echo byte, attribute or length doesn't match is skipped. A mismatch gets a _tnBadReply warning, and that slot's got[attr] stays false. Names lose their trailing spaces the same way tnGetWvHdrs does. Loop replies carry two i32s, names TNP_NAME_LEN bytes, and the rest one i32. tnAttachEng and tnRefreshEng both switch to calling headersRead once, outside the per-slot loop.

The test should attach against a real daemon after another client has written a couple of slots. It should count _tnRoundTrips and allow no more than a small fixed overhead plus one per 32 slots. Then it should check every mirrored field against single requests made by a separate client, including the written slots and the default name of slot 0.